When a download is refused before any transfer starts, the download routine on this form handles it in three places that each write their own copy of the same steps. The three causes are an unsupported address scheme, no transfer service, and a target file that cannot be opened. In each case the caller should see the same thing: the reason is kept as the last error and reported, the speed-test timer stops, the completion callback gets false once, and the existing file is left alone. One shared path makes it much harder for these cases to drift apart.

Today DownloadAFile has a `finish` lambda, but only the scheme check uses it, and that check still sets `lastError_` and calls `ctx_.rt.error` itself first. The no-service and file-open failures each repeat the same four steps by hand. They also go through an odd step: `done` has already been moved into `job->done`, so each one moves it back out into a local before calling it. With that much copying, a fix to one path can easily miss the others.

I want one lambda, `fail`, that takes the reason. It stores the reason in `lastError_`, reports it through `ctx_.rt.error` with the same name-plus-URL context, stops `tmrSpeedTest`, and calls `done(false)`. The lambda captures `done` by reference, so every failure check has to come before `done` is moved into the job. That means checking `transfers_` right after the cancel test, and opening `job->file` right after the job is created, before `url`, `fileName`, `progress` or `done` are filled in. The open only needs the mapped path, so doing it earlier changes nothing, and the job is simply dropped on failure. No failure then needs to move the callback back out of the job. The cancel branch still only calls `done(false)` and returns, without setting an error or touching the timer, and I leave it as it is.

Tests should cover each early failure on its own: a non-http/ftp URL, a missing transfer service, and a file that cannot be opened. For each, `done` is called exactly once with false, `lastError_` holds the expected reason (the file's own error text for the open case), an error is reported, the timer is disabled, and the existing file is unchanged. A valid download should still proceed as before.